The MP4 audio probe source has drifted from the project's agreed formatting. Some short guard conditions are wrapped across two lines, several supported object-type case labels are crammed onto one line, and trailing comments are padded out with hand-made column alignment. Related headers and sources have the same drift, and some members use camelCase instead of the project's snake_case. I want this file to read exactly as the project formatter would leave it, with no change in behaviour, so that later diffs stay small and a formatting check finds nothing to complain about.

Behaviourally the probe is fine. `DescendToAudioConfig` rejects a first sample entry that is not "mp4a" with `ProbeFailure::NotMp4a`. `ChannelsFromProgramConfig` returns `ChannelsNotDerivable` whenever side, back, lfe or coupling elements are present. The switch in `ParseAudioSpecificConfig` lets object types 1, 2, 3, 4, 6 and 7 through and diagnoses anything else as `UnsupportedObjectType`. The trouble is only the layout. Two of those guards are split over two lines although they would fit on one. The six case labels sit together on a single line. In `ScanForMoov`, the comments on `carried` and `blockStart` are pushed out to a hand-picked column.

The cleanest fix is to let the formatter produce the layout rather than tidy it by hand. Its configuration probably allows a short `if` and its `return` on one line when they fit the column limit. It probably wants one case label per line and exactly two spaces before a trailing comment. Hand-editing toward my own guess of the style would just bring the drift back. This file is one of several. The shared header with `audio_config_info`, `pce_element_list` and the `ProbeFailure` enum, and the stream, script and message-layout files, need the same comment realignment. The reassembly and receive-owner code also moves its camelCase members, such as `oversizeDropped_` and `ownerMutex_`, to snake_case. Those renames belong in their own files together with every place that uses them. In this file I change whitespace and line breaks only.

What needs care is keeping the meaning identical. Splitting the case labels must keep the fall-through: all six types still reach the single `break`, and the `default` branch and its diagnostic text stay exactly as they are. Joining each condition onto its `return` line must not change the short-circuit order of the `||` checks. The read of eight header bytes still comes before the `memcmp`.

For testing, no new cases are needed. The existing probe tests should still give the same results for mp4a, non-mp4a, PCE-derived channel counts and unsupported object types. Running the formatter over the file again should leave it unchanged.